The window class and its serial-port handlers still carry designer-default names: the class is TForm1, the RS-485 close timer is Timer4, and the receive handler is Comm1ReceiveData. Someone reading the serial code cannot tell what a timer or handler does without tracing where it is wired. The serial handling should read by purpose, with the window, the timer that drops the serial line after an RS-485 setting, and the receive handler each named for what they do. Behaviour, texts and timings must stay exactly as they are, and each control keeps its form name as objectName.

Right now the serial part of the window is written against TForm1. ConnectSerialHandlers wires the open-port button, Timer4's OnTimer, the Comm1 OnReceiveData signal (forwarded through Run into Comm1ReceiveData), and the serial-port combo's currentTextChanged into ShowSerialDevice. Timer4Timer disables the timer, clears SerialOpen, sets the button text to "open serial" and closes Comm1. The comment above it already says what it is for: after new RS-485 settings the gateway gives up the old line. The name Timer4 says none of that, and the same is true of Comm1ReceiveData.

The header is moving to ui/gateway_window.h with the class renamed GatewayWindow. The timers there become parseTimer, timeoutTimer and rs485CloseTimer. So this file has to follow. It needs the new include, every member definition qualified with GatewayWindow::, and every On(...) and connect(...) pointer-to-member updated. Timer4 becomes rs485CloseTimer and its handler becomes onRs485CloseTimer, which matches the existing onOpenPortClicked style. The receive handler becomes onSerialReceived. Comm1 and SerialOpen keep their names, so I change nothing else. The alternative of keeping TForm1 as an alias and leaving this file alone would save a few edits but keep the misleading names exactly where the serial logic lives.

The bodies must not move. The msleep on kSerialReplyWaitMs, the copy of the buffer, the 255-character cap, the "open", "close" and "open serial" texts, and the Run wrapper around the receive lambda all stay as they are. The connect line to ShowSerialDevice grows past the line width once the class name is longer, so I wrap it. The other handler files, such as the gateway settings one with SendSetting and SendQuery, need the same include and class rename. Anything in the header that declares Timer4Timer or Comm1ReceiveData must be renamed to match, or the build breaks.

A test should build the window, check that its objectName is still "Form1", and fire rs485CloseTimer. Then it should check that the timer is disabled, SerialOpen is false and the button reads "open serial". It should also push a receive through Comm1 and confirm the reply path behaves as before.